When the office process dies while the host is writing to its pipe, the plain send() raises SIGPIPE, and the default action kills the whole host program. The bridge's threads should see EPIPE instead and report the office as gone. The host's own signal handling and the caller's signal mask must stay as they were.

Today the office pipe writes use plain send() with no MSG_NOSIGNAL. A peer that has just died therefore raises SIGPIPE, and under the default disposition that ends the host. I don't want to change the host's disposition with signal(SIGPIPE, SIG_IGN), because the process belongs to the host and not to us. Threads inherit their signal mask from the thread that creates them. So I'll write an RAII guard that blocks SIGPIPE with pthread_sigmask in the calling thread while the bridge starts its threads. Those threads keep the block, and their writes fail with EPIPE.

The tricky part is restoring the mask. If the calling thread itself hits a dead pipe while the guard is alive, a SIGPIPE goes pending and would be delivered the moment the mask is restored. So if SIGPIPE was not blocked before, the destructor checks sigpending and consumes it with a zero-timeout sigtimedwait. sigpending also covers process-directed signals, so a SIGPIPE sent to the process during the guard's life may be taken as well. If the caller already blocked SIGPIPE, I leave any pending signal alone and restore the mask exactly.

Tests should pin down several things. A thread started during the guard gets EPIPE, and so does the caller itself. After the guard ends, the mask is unblocked again and later threads are unblocked too. A caller that had already blocked SIGPIPE keeps it blocked.